The check registry lacks several compiler checks that already exist or are being written. These cover A16 reblocking and distributed A16 GEMM input handling, appended GEMM rotation under resident tile pressure, C16 bias storage shared across row blocks, disjoint staging ranges in the distributed A16 prelude, and reblocking of mismatched native FP8 row fragments. A check that is not registered never runs, so regressions in these placement and distribution paths would go unnoticed. Every one of these checks should be listed in the central registry under its qualified name, so the runner discovers and runs it like the existing ones.

This file works as a hand-maintained manifest. For each check, VESK_DECLARE_CHECK forward-declares two things inside its namespace: a function with no arguments, and an extern std::source_location named after the check with a _site suffix. The ENTRIES array then builds a CheckEntry for each one through VESK_ENTRY. An entry holds a printable name, made by joining a prefix such as "tests::" with the stringized identifier, along with the function pointer and the site. registry() exposes the array as a span. Nothing is discovered automatically, so any check left out of both places is never run.

The new checks live in vesk::compiler::tests: a16_reblock_count_encodes_full_column_span, appended_gemm_rotation_avoids_resident_tile_pressure, c16_bias_is_stored_once_per_column_block_and_shared_across_rows, the four distributed_a16_* checks, and distributed_native_fp8_input_reblocks_mismatched_row_fragments. Their definitions, and the matching _site objects, belong in other translation units. I need to confirm that each one defines both symbols in exactly that namespace with exactly that spelling. If the _site variable is missing, the build fails at link time. If a name is misspelled, the declaration compiles but the build fails at link time, because the misspelled symbol is never defined.

I could have built a self-registering scheme, with static objects that append themselves to a list. But the file is set up as an explicit, sorted, constexpr-friendly std::array, and this avoids problems with static initialization order. So I keep to that pattern: one declaration line and one entry per check. I put each one in alphabetical order among its neighbours, so a16_… and appended_… and c16_… go before composing_…, and distributed_… goes after constrained_… and before encoder_…. The declaration block and the ENTRIES block already follow the same order, and keeping them in step makes it easy to spot an omission. Because ENTRIES relies on class template argument deduction, its length changes on its own and no count needs editing.

While I am editing the file, I also reformat the macros and registry() to match the project's formatter. The backslash column in VESK_DECLARE_CHECK moves by one. VESK_ENTRY is spread over several lines, with the CheckEntry braces on their own lines. The one-line body of registry() is expanded. None of this changes what the code does, since the expansion of each macro is the same token sequence.

There are a few edge cases to consider. Some of these identifiers are long enough to go past the line limit. In those cases I break the VESK_ENTRY call after the module argument, as existing entries already do for the placement tests. Since the macro stringizes the raw identifier, the registered name is always "tests::" followed by the exact function name. If the runner selects checks by name, the new names must not collide with existing ones, and they are all distinct. If the runner also sorts or deduplicates, keeping the alphabetical order avoids surprises.

Testing should confirm three things. First, registry() now contains every one of these eight names with the "tests::" prefix. Second, each entry's site points into the file that defines the check. Third, running the full registry executes them. A simple guard would also be useful: a check that the names in ENTRIES are unique and sorted, so that a future addition placed out of order or duplicated is caught.